When the file picker for an import returns something that is not a regular file, such as a named pipe or /dev/zero, the import can block for ever waiting on a writer, or keep reading without end. It should refuse at once with "Failed to read file:" followed by a clear not-a-regular-file message, and leave the open workspace unchanged.

The present read_whole_file opens the path with O_RDONLY and then loops on read. It calls fstat only to size a reserve, when the file is regular and not empty. A FIFO with no writer makes the open block. A character device like /dev/zero never reaches end of file, so the loop grows the string until memory runs out. The import goes through this shared reader, so it inherits both problems, and so does loading the account store at start-up. The fix belongs in the shared reader, with a common kNotARegularFile message, so every caller refuses the same way. A guard inside import alone would not cover start-up. The reader probably needs to open without blocking and refuse anything fstat does not report as a regular file. It may also want a bound on how much it reads.

The test must not hang the suite if the fix is wrong. So each attempt runs in a child process through the test support's run_in_child, with a 20-second limit and an address-space headroom of 2^30 bytes. The test makes a FIFO at dump.sql in the temp folder and also uses /dev/zero. For both, the reply payload must be exactly "Failed to read file: " followed by the kNotARegularFile text, and the tables must equal the ones taken before the attempt.